The leaning wall has no report today. Asking for its report ends with a message instead of a cover and chapters. The leaning family should produce a full report, the same way the gravity wall does, so users can preview it and write it to PDF. A drawing of the sketch is not needed yet.

Right now the FamilyTable constructor registers the gravity family with both a report builder and a sketch drawer. Leaning and Cantilever get empty parts. The constructor then copies each family's report into entries_, so the report entry for Leaning is empty, and building it falls through to the "not written yet" message. The leaning report builder now exists in the leaning report header. The fix is to include that header and register BuildLeaningDocument as the leaning report. The sketch slot stays empty, because there is no leaning sketch drawer yet. Cantilever stays empty as well.

The gravity test that checks unwritten families loops over a hard-coded list of Leaning and Cantilever. Once Leaning has a report, that list would be wrong. It should loop over kWallFamilies instead and skip any family whose ProgramFamilies().Of(f).report is set. That way the test keeps pinning down that only report-less families end with a message. A leaning benchmark that builds the report and writes a PDF would also exercise the full path with the standard project.